The MXF test suites name their constants with a leading "k" (kFixtures, kDvEssenceKey, kAvcEssenceKey, kFillKey, kTimecodeKey and so on), and that clashes with the naming used across the rest of the project. The essence keys and other keys are shared through the test helpers, so the mismatch shows up in every suite that builds MXF files. The goal is to drop the "k" prefix everywhere in the MXF tests so they read like the rest of the code. Test behaviour, fixture locations and the assertions must stay exactly as they are.

This test file compares our MXF reader against fixtures that external tools produce. It keeps the fixture directory in a file-local constant, kFixtures, set from ORV_FIXTURE_DIR. EnsureFixtures uses it to check whether the DV fixtures dif-1 to dif-10 and the AVC-Intra fixtures avci-33, 36, 38 and 43 exist. If any are missing, it creates the directory, takes a flock on a lock file inside it and runs the make-dif-fixtures and make-avci-fixtures scripts against that directory. The parameterised tests read fixtures through the same constant and then hand the bytes to MxfBuilder together with kDvEssenceKey or kAvcEssenceKey.

The problem is only about naming. The "k" prefix doesn't match the project's naming, and the shared keys already carry it into several suites. A rename applied to one suite alone would leave the others mixed, so I am doing the whole convention in one pass. The prefixed keys are used in the format-table, DV frame size, timecode, damage corpus and wide-character tests too.

I am considering two options. The first is to keep the old names as aliases next to the new ones so that suites can move over gradually. The second is to rename everything together. Aliases would keep both spellings around with nothing to clear them out later, so I am doing a plain rename. In this file, kFixtures becomes Fixtures and the three essence-key uses become DvEssenceKey and AvcEssenceKey. The other suites need FillKey, CdciKey, TimecodeKey, Aes3EssenceKey and Aes3DescriptorKey as well. The wide-character suite has its own local constant, which becomes EssenceContainerDataKey. I still have to check the helper header where the shared keys are declared and rename them there as well, or the suites won't compile.

One edge case needs a check. Fixtures is now a bare, capitalised identifier at namespace scope inside an anonymous namespace, and this file has "using namespace mxftest". If the test helpers declare anything named Fixtures, the unqualified uses would be ambiguous. Probably nothing does, but I will grep for it. The same risk applies to the key names that lost their prefix, such as a type or function called FillKey. The compiler will catch any ambiguity, so a full build of every test target is the real check. Beyond that, the string concatenations that build paths like "/dif-" + code + ".dif" and the lock file name stay exactly as they are, so the fixture layout on disk does not change.

I should keep the rename from touching anything it shouldn't. FrameBytesTable, the MxfBuilder methods and CMxfFile's result codes keep their names. The calls to the fixture scripts and their redirection to /dev/null are not changed. In the wide suite, the continuation line of the EssenceContainerDataKey initializer was aligned under the old name, so clang-format may want to re-indent it. That doesn't matter for behaviour.

No new test is needed. The existing suites are the check. They should all build, and the results should match what they gave before: the DIF round trip still gets ffmpeg's frames back, the AVC-Intra frames still follow the index, and index sizes that together run one byte past the essence still give ParseFailed. If the ffmpeg tools aren't installed, the fixture suites skip as before, so I will run them on a machine that has the tools, so that the renamed path through EnsureFixtures actually runs.